Text in another encoding can only be turned into UTF-8 one way today: every byte sequence the encoding does not allow becomes U+FFFD. Programs that show such text byte by byte instead show each bad byte as the character of its value, as in Latin-1. We want that behaviour available as an option, with the current replacement staying the default so existing callers keep working. It must also cover a character cut off at the end of the stream. We also need a way to turn UTF-8 into UTF-16, using surrogate pairs above 16 bits and U+FFFD for anything that is not UTF-8.

Today `TToUtf8::Feed` runs iconv over the bytes. When iconv stops at a sequence the encoding does not allow, it appends `kReplacement`, skips one code unit (`FUnit`, two bytes for UTF-16 names, one otherwise), resets the converter and goes on. `Finish` appends a single `kReplacement` when `FTail` still holds the start of a cut character, then clears it and resets iconv. The replacement is hard-wired in both places, so there is no way to keep the bytes visible.

I will give the constructor and `ToUtf8` a mode with a default of `Replace`, keep the mode in a member, and send every bad unit through one private `Bad` helper. In replace mode `Bad` appends U+FFFD as before. In Latin-1 mode it appends each byte as the code point of its value: bytes below 0x80 as they are, the rest as the two-byte UTF-8 form `0xC0 | b>>6`, `0x80 | b&0x3F`. I could open a second iconv converter from ISO-8859-1 for this, but the mapping is two lines and needs no handle or error path. In `Feed` the helper is called with the unit that is already being skipped. For UTF-16 this means a bad unit becomes two Latin-1 characters, one per byte, which matches the byte-by-byte way of showing text.

`Finish` needs more care in Latin-1 mode. The tail is only the start of a character that never arrived. Turning all of it into Latin-1 would be wrong when the bytes after its first unit begin a valid character or plain ASCII. So I give up only the first unit of the tail as Latin-1, clear the tail, and feed the rest through `Feed` again. That call can leave a new, shorter tail, so this runs in a loop until the tail is empty. Each pass removes at least one byte, so the loop ends. I reset the iconv state before the loop as well as after it, so that any shift state from the stream does not affect how the leftover bytes are read again. Replace mode keeps its old result: one U+FFFD for the whole tail.

For `Utf8ToUtf16` I lean on the existing `CharLength(TCodePage::Utf8, …)` to measure each character. A length of 1 on a byte of 0x80 or above becomes U+FFFD. Otherwise I take the lead byte's payload bits with `0x7F >> n`, shift in six bits from each continuation byte, and split values of 0x10000 and above into a high and a low surrogate. This assumes `CharLength` returns 1 for malformed or cut sequences and checks continuation bytes, which I still need to confirm. The expectation that a trailing `\xE6\x97` gives two U+FFFD depends on it.

The header needs the new enum, the default arguments, the member and the helper declaration. Comments that say "becomes U+FFFD" should now say "bad bytes". Callers that pass nothing keep the current behaviour. Alongside this, `TUtf8Check` gets a way to tell whether a character is left cut at the end.

Tests should pin down these cases in CP932:
- a lone lead byte before CR LF becomes U+0082, and the CR LF and what follows survive;
- a lone lead byte at the very end becomes U+0082;
- a complete character followed by a cut one gives the character, then U+0082.

For the UTF-16 conversion, a test should cover a surrogate pair for an emoji, and U+FFFD for an invalid byte and for a cut three-byte sequence. The existing replace-mode expectations must stay unchanged.